The decision of which branch `if` and `either` take, including `either` raising on an unset condition, lives only inside the interpreter's conditional runner. The plan executor needs the same decision and would otherwise have to copy it, and the two copies could drift apart. Plans also need a cheap native-stack test that returns a yes/no answer and makes no call, usable in routines that make no calls of their own. The rule should be stated once and shared, with no change to `if`/`either` behaviour and no added cost on the interpreter's general path.

Today `run_conditional` reads the condition's type and truthiness itself. For `either` it fires `err::no_return` on an unset condition, then runs `a + 1` or `a + 2` according to truthiness. For `if` it writes none into the argument slot when the condition is false. `check_native_stack` reads the stack pointer, compares it with `stack_limit` and calls `native_stack_exceeded` in the same function, so a caller cannot test the condition without also inheriting that call. I split both. The stack comparison becomes a forced-inline predicate, and `check_native_stack` is rebuilt on top of it. The branch rule becomes a small forced-inline function mapping (either, truthy) to 0 for the first branch, 1 for either's second, and -1 for none. A wrapper on top of it takes the condition cell and adds the unset check for `either`.

Inside `run_conditional` each native calls the wrapper with a constant `either` flag, so the test of which native it is should fold away. For `either` I keep the branch as a choice between two cells compared against 0, not an offset added to `a`. The comment records the measurement behind that: adding an offset costs the general path nine instructions per `either`. The wrapper computes truthiness before it checks for unset, as the current code does. That order is harmless because `fire` does not return into the branch. `if` on an unset condition still raises nothing here.

The plan side still needs a look so that its conditional handling calls these helpers rather than its own copy. Tests should pin down four things. `either` on an unset condition raises no_return. `either` on a false condition takes the second block. `if` on a false condition yields none and leaves the stack top just past the argument slot. The native-stack overflow error fires exactly as before.